The S-record reader and the Intel hex reader each carry their own copy of the same line loop: set the line number, read a piece, skip empty pieces, turn a bad piece into an illegal-record error, otherwise take the record. In the S-record reader, that loop is mixed into one long function together with record decoding, checksum checking and the per-type handling. I want one shared line loop for both readers, so they cannot drift apart, and a shorter, readable S-record reader. Every result, error message and line number reported must stay exactly as it is today.

Today `TSRecordFile::ReadRecords` loops while the cursor is not at its end. Each pass sets `FLineNumber` to `FCursor.Ended + 1` and calls `ReadLinePiece`. It skips `lrNothing`, returns `hrIllegalRecord` for `lrError` and `lrInvalid`, and for `lrTooLong` it first sets `FProblem` to "longer than any record". Blank lines are skipped. In the same function it checks the type digit, hex digits, byte count and checksum, builds the address, and switches on the type. Type 0 is skipped. Types 1 to 3 go through `TakeDataRecord` and `DeliverRest`. Types 5 and 6 are checked against `FDataRecords`. Types 7 to 9 go to `ReadPastEnd`. When the lines run out it returns `hrEndOfFile`. The Intel reader repeats the same skeleton with its own messages and its own `maxPiece`.

The shared part is narrow. Each reader needs two things: what to do with one line, and what to say when a piece is not a line. So I plan a small template, `ReadRecordLines`, next to `ReadLinePiece`. It takes two callables. The line callable returns `std::optional<THexResult>`, where nullopt means "read on". The refuse callable returns a `THexResult`. When the lines run out, the loop returns nullopt and each caller chooses its own default: `hrEndOfFile` for S-records, `hrOK` for Intel. I considered a virtual hook on a common base class instead. Lambdas keep each reader's state and messages local and add no hierarchy. The Intel reader also wants a different stop condition, which a wrapper on its line callable expresses well: it returns nullopt when a record was taken with no bytes.

For the S-record side I split the body in two. `DecodeChecked` applies the rules every record shares and hands back the type. `TakeRecord` does the per-type switch and returns nullopt where the old code used `break` to keep looping. Blank lines stay in the lambda, so a zero-length line never reaches decoding. The refuse lambda sets `FProblem` only for `lrTooLong` and returns `hrIllegalRecord` for every refusal, as before.

One detail to get right: the data count. The old code used `bytes - 2 - addressBytes`. Once `DecodeChecked` has confirmed `record[0] == bytes - 1`, `record[0] - 1 - addressBytes` is the same value. That form reads more directly as the count minus the address and checksum, and it needs no `bytes` outside the check. `record` stays a local buffer of `kMaxRecordBytes` in `TakeRecord`, and the early `FEnded` / `FCursor.AtEnd` return stays in `ReadRecords`.

The loop must still set the line number before each read, so errors name the right line. The template takes `std::uint32_t&` for it, and I still need to confirm that `FLineNumber` has that type in both readers. Its return type comes from the line callable, so the refuse result converts into the optional. The S-record header gains `<optional>`, both headers gain the new private declarations, and the Intel reader gets its own `LineRefused`, `DecodeChecked` and `TakeRecord`.

Tests should show the behaviour is unchanged:
- blank lines between and after records are skipped;
- an S0 header is skipped and reading goes on;
- an over-long line gives "longer than any record" on the right line number;
- a bad type, odd length, bad hex, wrong count and bad checksum each give their own message;
- an S5 whose count disagrees with the number of data records is refused, and a matching one is read past;
- S7 to S9 end the image;
- a file with no end record returns `hrEndOfFile`.

The Intel tests should likewise confirm that records without data are read past to the next data record.